While measuring, a dead meter link currently looks the same as a live one. The last reading simply stays in place and nothing says it is old. The core should notice when no valid reading has arrived for too long, tell the front ends, and tell them again when readings resume. That way an operator or supervisor never trusts frozen values.

Today the core class owns the device, the alarm monitor, the link selection, the heartbeat and the plant link. Its tick drives the heartbeat and polls the plant link, and nothing in it watches how long ago the last valid point came in. I am adding a watchdog object to the core. It is created in Startup right after the alarm monitor, using the device and the platform clock. Shutdown resets it before the alarms and the device, because it listens to both the store and the device.

The watchdog's check goes in the tick, after the heartbeat and before the plant link poll. That fits the header's "checked from the heartbeat" and needs no timer of its own. It is null-guarded like the other members, so a tick before Startup or after Shutdown is harmless. Front ends need to subscribe, so I add a watchdog() accessor next to alarms(); the CLI will use it to print a line and to exit on a supervisor-set stale time.

Tests should pin down a few cases. Stale should fire only after the limit, which is the larger of three cycle intervals and 5 s. It should not fire for single readings. It should clear on the next valid point, and clear quietly when measuring ends.